When a charge is started while logged in, the currency check reads the requested code too loosely. Texts such as " 032", "-32" or "032\nand more" can pass as a merchant currency. A code should count only if it is made of digits and nothing else. A rejected charge should also not leave the requested code on the shared sale.

The current test comment says that for "ARS" only a code 0 matches. That means the charge path probably runs the requested currency through the lenient integer reading. That reading skips blanks, accepts a sign, and stops at the first non-digit, so junk becomes 0 and a prefix such as "032\nand more" becomes 32. I want a strict reading instead: the text must be all ASCII digits, and anything else, including overflow, gives no value and is refused with error 1101 and "Invalid currency code". The refund side is getting a helper that reads digits the same way, so the charge check should probably use it too rather than make up its own rule. I still need to look at the charge code to find where it parses the code.

The existing cases stay the same. "032" is still accepted because leading zeros name the same number, and a missing currency skips the check. The test gains " 032", "-32" and "032\nand more" as rejections. For every rejection it also checks that Sale::sharedSale().currencyCode() differs from the requested text. That pins down that validation happens before the code is stored on the sale, and I must confirm that order in the charge code.